When an address is refused or confirmed, its hidden characters are written as "<U+XXXX>". Today an emoji or any other character outside the basic plane comes out as two markers, one per UTF-16 half, while names show the same character as a single code point. Addresses should show one marker per code point, the way names already do. A lone surrogate should still be shown by its own value.

The mail address helper revealHidden walks the QString one QChar at a time. It keeps only units from 0x20 up to but not including 0x7f and writes every other unit as a marker, so a surrogate pair becomes two markers. withControlsShown in the text utilities already handles this properly. It joins a high surrogate with the low one that follows into a single char32_t, leaves an unpaired surrogate as itself, and copies unmarked runs in chunks. The only thing specific to it is the test, steersLayout. I'd rather not write a second surrogate-aware loop in the mail code. Instead I'll move the loop into a function that takes a predicate on char32_t and declare it in the header, which then needs <functional>. withControlsShown becomes a thin wrapper that passes steersLayout with its lineBreaks, and revealHidden passes "c < 0x20 || c >= 0x7f".

The tests should cover a plain address, which stays as it is; CR, LF and tab each marked; U+202E, DEL and no-break space marked; U+1F600 as the single marker <U+1F600>; and a lone 0xD83D shown as <U+D83D>. The existing controlsAreShown cases have to keep passing unchanged.